Several test files each define their own helper that pumps the event loop a fixed number of times, so the same processEvents loop is copied around with only the turn count changing. One shared helper in the test support code is wanted, so that every test drives queued calls the same way.

This test file defines a local turnEventLoop in its anonymous namespace. It calls QCoreApplication::processEvents three times so that queued calls run, and the calls those queue in turn run too. A store list model test has the same loop, but with four turns. The test support code already holds waitUntil and spin, so I add a turnEventLoop(int turns) there, declared in TestSupport.h. Its comment says each turn covers one hop of a chain of queued calls.

I keep the local wrapper here and have it call test::turnEventLoop(3). That way the call sites in this file stay as they are, and the count of three is kept where its reason is written down. The other test keeps four turns. I add the include for TestSupport.h. What the tests check stays the same, so the existing assertions about listed reports should pass unchanged.